Tests that check a kernel family against every version this processor can run currently repeat the same loop by hand. In that loop they pick each version, label failures with it, and restore the previous choice. Tests need one shared way to do this, so that a failure always names the version it came from and the original choice is always restored.

This header already has KeepActiveVersion, which saves a KernelChoice's active Isa and puts it back on destruction, and it builds on RunnableIsas. The families are moving to one pattern. The rows and resample kernels now expose Choice() returning a KernelChoice, in place of their own ActiveIsa and UseIsa, and difference::Choice() goes through ChoiceAmong. So a single template over KernelChoice<Kernel> can serve every family's tests. I'll add ForEachVersion, taking the choice and a callable body. It holds a KeepActiveVersion for the whole loop, then for each Isa from RunnableIsas it calls Use(isa). It asserts that Use returns true, opens a SCOPED_TRACE with IsaName(isa), and runs body.

This needs gtest included in the header. ASSERT_TRUE returns from ForEachVersion early, which is why ForEachVersion has to return void. The guard still restores the saved version on that early return. A test should confirm two things: the body sees each runnable Isa as active, and the original ActiveIsa is back afterwards. The existing per-family loops in the tests probably need a look so they can move to this helper.